Several home-screen tests are flaky when the machine is loaded or the tests run under sanitizers or in parallel. They assume work finishes inside fixed sleeps or short deadlines. Examples are the status timer having fired twice within 230 ms, a notices answer having reached the GUI thread after a short spin, and the log queue draining within three seconds. The tests should wait for the outcome they check, with generous bounds, so that a slow run does not fail them. Real regressions must still fail them.

Right now the status-check test shows the home screen thirty times, spins a fixed 230 ms, then expects at least two timer checks and at most eight. On a slow runner the 40 ms timer may not have fired twice in that window, so the lower bound fails for no real reason. I'll replace the sleep with `waitFor` on `timerChecks >= 2` and keep the upper bound of eight. That bound is the part that catches one timer per showing, because thirty timers would fire thirty times at the very first interval, so the check still has teeth. In the notices test, the count of "notices" calls only shows that the fetch was made. The answer is applied later on the GUI thread, so reading `hasNotices()` and `allNotices()` after a 40 ms spin is a race. I'll first wait until both match the expected mark and list, then leave the existing spin and the equality checks as they are. The spin probably keeps catching a later change that would wrongly clear the mark.

The proxy-tools test flushes the log queue with a three-second bound and then asserts that no cloud event was sent. Raising the bound to 30 seconds costs nothing when the queue drains quickly, and it stops a slow drain from failing the test. The same pattern needs the same treatment elsewhere: the connect-toggle flushes, the switch-listen and node-list answers, the views test, the router slide waits, and several hand-tuned `waitFor` timeouts that should probably fall back to the default.